Some problems end with the wrong solid, or with a spurious letter or error, when their dry result is already the lowest state its solids can reach. Two cases show it. Na2SO4 in Models III and IV at 298.15 K and RH 0.84–0.87 should settle on the decahydrate with no liquid and no error. (NH4)2SO4 with letovicite in Model III at RH 0.6875, below their mutual deliquescence, should also stand dry.

Problems where solids feed a liquid together have gaps of their own. Na2SO4.10H2O with HCl at RH 0.8125 should keep a liquid beside the decahydrate. Letovicite with HNO3 at 263.15 K should keep a liquid beside both of its solids.

These results should stand cleanly, and tests should pin them down.

The existing trace-liquid test takes cases where several solids feed a liquid together. For each one it checks, among other things, that the solver keeps a liquid, that nMin is 2, that there are no equilibrium violations, and that exactly the expected solids in row 4 of the state's moles are non-zero. It covers Na2SO4.10H2O with HCl only at RH 0.8600. I want one more point on that line, RH 0.8125, where the speciation of the pair's liquid moves its water away from that of its first share of HSO4-. I also want letovicite with HNO3 at 263.15 K and RH 0.5075, where the acid turns NH4+ into NH4NO3 and the liquid stands beside both index 11 and index 13. Those are regression cases for the feeding logic as it will be. They sit in the existing table with the same assertions.

The bigger gap is the dry side. The solver's lower-result keeping, keep_lower, only keeps a try's result when it carries a liquid or passes its lettered tests. A dry result whose solids feed nothing is thrown back to the result before it, even when it is the true minimum. With Na2SO4 at RH 0.84 the decahydrate lies about 0.36 RT per formula unit below the anhydrous salt, and 0.7 RT at 0.87. The solver can still end on the anhydrous salt, or with an error. The fix lets keep_lower take an optional pointer to the settled reaction flags. A liquid-free result is then kept when it has no error and SolidsFeedALiquid reports Feeding::None.

I prefer this over forcing the decahydrate by hand, because it generalises. The same path also lets the last try start from a hydrate's sibling of other water. The feeding test will mark FedSibling when a salt with the same ions but different water lies lower, and START_FROM_FED_LIQUID will split the salt half into the sibling. The vapour supplies the hydrate's water only where the vapour, not a fixed humidity, holds the water potential. FedSibling has to be reset in new_problem and in record_fed so it does not leak between problems.

The gas test in ERROR_FORMATION also needs care. A trial liquid that matches its water only on the far branch of the dilution curve, outside the model's range, must not count as a failing worst case. So a trial whose change falls below log(1 − kTolerance) is skipped unless it is within range. That needs GasSide to carry the active reactions.

In the trace-liquid file I add a second test for dry results with no letter. It runs Na2SO4 at 1e-8 mol with 1e-8 mol HNO3 in Model III at RH 0.84, 0.85 and 0.87, and in Model IV at 0.87. Each case expects only solid 19, the decahydrate. It also runs (NH4)2SO4 with letovicite in Model III at RH 0.6875, expecting solids 10 and 11 and no liquid. Here the dry-result test searches the pair's trial liquids with the sulfate at its own speciation and finds none lower.

Each case asserts one solved problem that was not stopped, an empty err string, an empty violation description, zero moles summed over the liquid, and the exact set of solids among indices 2 to 30. RH 0.85 serves as the control where the decahydrate already stands. The solids check catches a wrong anhydrous/hydrate outcome. The zero-liquid check catches a spurious kept liquid.